Parsing a local time string with a date the system clock's time point cannot represent, such as the year 2855 or 0001, silently overflows and returns a nonsense instant. Such dates should be rejected with a distinct out-of-range error, so callers can tell them apart from malformed text and handle them.

Right now parseLocalTimeString runs the calendar fields through mktime, throws only if it returns -1, and then builds a system_clock time_point from seconds plus microseconds. On a 64-bit time_t, mktime happily returns values for years like 2855 or 9999. The time point counts nanoseconds in 64 bits, though, which covers only about 1677 to 2262, so the conversion to system_clock::duration overflows. The fix is to bound seconds before converting. I derive the limit from system_clock::duration::max() cast to seconds, minus one, so the added micros cannot push it over. I use a symmetric bound for negatives as well. I throw std::range_error, not runtime_error, so it stays distinct from the format and mktime failures.

The header comment needs the new exception. RawFileReader's header date parsing should catch range_error, warn, and leave the date unset instead of failing the whole file. Tests should expect range_error for 2300, 2855, 9999, 1600 and 0001. They should also check that 2262-01-01 and 1678-01-01 in UTC still parse to their exact instants.